A page full of costly pictures can hold the reader up for far too long. Examples are large progressive or arithmetic-coded JPEGs, or many big ones on one screen. A key then goes unanswered while everything decodes. I want a screen's picture decoding bounded by what the pictures' headers say they will cost, so a key is answered within a few seconds. Pictures left over should be decoded when drawn on a later screen.

Today the only limit on pictures is the memory total: a picture is refused when it needs more room than the total can make. Memory says little about time, though. A progressive JPEG pays for every scan over its coefficients, and arithmetic coding costs several times more per coded byte than Huffman. So a picture that fits easily in memory can still stall a screen. I need a cost estimate that can be read before decoding. The JPEG decoder gets an override of a virtual decoding_work. In the header I declare jpeg_decoding_work, which reads the frame header for the pixel count, progressive and arithmetic flags, then counts scans and coded bytes, using weights fitted by bench/pictures. The base Image counts a BMP's bytes.

Edge cases: a member without a frame header costs 0, since its decoding fails at once. Segment lengths below 2, and data that is truncated, must stop the walk cleanly. The budget resets when pictures_total's screen changes. Tests should lower the limit and pin down several things: a picture over budget is not decoded and is reported once, a later screen decodes it, and the estimate orders baseline, progressive and arithmetic pictures as the weights intend.